The head rendering in the rotor sums shifted response rows over whole 16-wide vectors of outputs. Every vector multiplies every term, even though the early vectors of a block only depend on the samples up to their own last output, so they do many multiply-adds against zero padding. The row-sum kernel also only handles one to four vectors. For short calls, the exponent work in the terms loop costs more than the terms themselves. The head path should do only the work each output needs, for any number of vectors, with the same results.

Today `AddRowSums(acc, rows, coefs, terms, n)` chooses `RowSums[n / 16 - 1]`, an instance of `RowSumsBody<V>` for V from one to four. That kernel holds V vectors of sums in registers, in two chains, and makes one pass over all `terms`. Every vector therefore takes every row. `RenderHeadPart` pads the width up to whole vectors and relies on the copies' zeros to cover taps before the first output and after the last. For the early vectors of a block, the rows past their last output add nothing, yet each still costs a multiply-add. The fixed table of four also caps the span at 64 outputs, and the `n / 16 - 1` index fails past that.

My plan is to give each vector its own term count. The caller already knows the bound: vector v covers outputs up to `min(to, from + 16 * (v + 1))`, and at `perSample` rows per sample that is the number of leading rows it needs. The kernel then takes `counts` and `vectors`, and for each vector sums the first `counts[v]` rows at offset `16 * v`. This depends on the rows being laid out in sample order, so that the rows a vector needs form a prefix. I will check the loop that fills `rows` in `RenderHeadPart` to confirm that before I rely on it. The caller sizes `counts` as `Block / 16`, which has to cover the largest `vectors` the width can produce.

I could keep the templated V and split the terms into a shared prefix plus per-vector tails. That keeps several vectors in registers per term, but the template count stays and the tails get complicated. A plain loop over vectors is simpler and has no limit on the number of vectors, so the table entry drops from an array of four to one pointer. The macro wrappers and the table initializer change to match. With only one vector's sums live at a time, two chains would leave the multiply-add latency exposed, so I will use four chains and a one-term tail loop, and combine them as `(s0 + s1) + (s2 + s3)`. The rows are reread for each vector, but they are short overlapping views of one response, so they probably stay in cache.

For edge cases, a count of zero has to work without the old `terms > 0` guard. The chains start at zero, both loops are skipped, and the target only gains zero. Counts below four take only the tail loop. Nothing past `16 * vectors` may be written.

Separately, `TermsPart` calls `std::ilogb` and `std::ldexp` for every call that reaches the binade test, and for short calls those library calls outweigh the terms. Inside the `position >= DBL_MIN` branch the position is normal, so I can read the exponent straight from the bits. I will also build 2^e from bits when e is in the normal range, -1022 to 1023. `e - 52` can drop below -1022 for small positions, and there I fall back to `std::ldexp` so subnormal units stay exact. A position of infinity would also pass the check. The bit read gives 1024 where `ilogb` gives a large sentinel, so I should check whether an infinite position can reach that branch. It probably cannot.

The test should drop the old span and terms grid and use sets of per-vector counts: a single zero, one, five, a pair, 64 followed by 0, three mixed counts, and four vectors with counts up to 256. It keeps the overlapping row offsets and the random prior contents of `acc`. For each element it compares against a double reference that uses that vector's own count, and it checks that elements past the vectors keep their earlier values. All of this runs at every instruction-set level.